The status message lives in the window state, so the search code can only post "Search string not found" through an optional hook in its command services. It stays silent wherever that hook isn't wired. Status posting should work wherever a window state exists, without extra wiring. A new, shorter message must still fully paint over a longer one already on screen.

Right now `WindowState` holds `status_text`, `status_state` (0, 1, 2), and `status_shows`. `post_status` and the `clear_status_message` helper sit in the window file. Because of that, search has to go through `s.post_status`, which may be null. The fix is to move the message state and posting into a small widget-level status module. Search and the benchmark then call `post_status` directly. The window keeps only the drawing part, `update_status_line`, now using named states: posted, shown, none.

The old `post_status` painted over a still-shown message so that a shorter one wouldn't leave the tail of the old one behind. The new module can't reach the bar widgets itself, so I give it a `paint_over` callback. `reset_window_state` installs `clear_status_message` there. I prefer this to having the status module include the window or the widget table, which would recreate the coupling I'm removing.

Other changes follow from this. `present_now` and the `post_status` service entry go away, and the tests switch from `win.` to `status.`. The command-keys test should check `status_text` and a `status_shows` increment for each of F3 and F4. A window test should show "Search string not found", then post "Copied." and confirm the region from x 263 returns to the bare bar, with state shown.